Revoking a device only reports success or failure, so the CLI cannot tell a device the service no longer knows from a real failure. Such a device was already revoked elsewhere, and `revoke --forget` should treat it as revoked and say so, instead of failing.

Today `Remote::revokeDevice` sends the DELETE for the device and turns every outcome into a bool. `send` returning gives true, and any exception gives false. That includes a `RemoteError` of kind http, which carries the reply's status. The caller cannot learn whether the service answered with a status that means the device is already gone, or whether nothing was sent at all, for example because of a refused id or a network failure. I want a sibling, `revokeDeviceStatus`, that returns 200 on success. For an http `RemoteError` it returns `error.status()`, and otherwise 0, whether the failure was another error kind or something that is not a `RemoteError`. `revokeDevice` then stays the same for its callers: it checks for 200–299.

The classification into failed, revoked or alreadyRevoked probably belongs in the provider's pairing code. That way the CLI no longer includes the remote header. Which status counts as already revoked still needs a decision there. Tests should cover a 2xx reply, an http error status coming through unchanged, and 0 when no request goes out.